Updating chunks in the Elasticsearch vector store treats update text inconsistently. A caller can pass the new text under the store's configured query field or under "text" instead of "content". That value only gets remapped late, inside the update itself, so the common update preparation never sees it as content, and field encryption is not applied to it on that path. The text should be treated as "content" and encrypted when encryption is enabled, before the rest of update preparation runs. Elasticsearch and OpenSearch should behave the same, since today each keeps its own copy of this update logic.

Today do_update checks the filters, then calls ElasticLikeCore::prepare_update_values with query_field_. It then moves a "vector" entry under vector_query_field_ using plain erase and hands the result to update_chunks. The OpenSearch capability has almost the same block, but it uses stable_erase. So the two stores already differ in how they order keys, and any fix would have to be made twice. This file also keeps private copies of vector_json and member, and the hybrid capability has its own copy of vector_json. I am moving all of these into the shared elastic core and pulling in the shared versions with using-declarations.

The real gap is ordering. The text alias is only mapped to the query field inside do_update, after the base prepare_update_values has already run. So anything the base step does to "content", such as encryption, misses text given as "text" or under the query field. I am overriding prepare_update_values. The override first calls a shared helper in the core that moves the aliased value into "content", encrypts it through the encryption capability when enabled, and only then delegates to the base. I put this in the core rather than in each store so OpenSearch gets the identical override. do_update then calls a shared update_vector_chunks, which keeps the existing prepare-and-vector-rename steps but uses stable_erase for both stores.

There are some edge cases. When the query field is "content" and already present, nothing changes. If both the alias and "content" are given, the alias value replaces "content". "text" is only adopted as a fallback when the query field is not "text" and is absent. I still need to check that the base prepare_update_values does not encrypt "content" a second time. Tests should cover an update via "text" and via a custom query field with encryption on and off, plus a "vector" key being renamed.